When the player pauses, an audio source whose main voice isn't playing but which still has one-shots sounding keeps them audible. The pause should silence those one-shots too, and resume should bring them back, so that pausing the game mutes every source's sound.

The source entry base class, the interface the audio manager drives, only knows a source through its main voice. It has m_MainChannel, m_Delay, m_PausedMark, and the Play, Pause and IsPlaying hooks. A source whose main voice is idle therefore has nothing for the player's pause to act on. Yet AudioSource can hold any number of one-shots on voices of their own, and those keep playing. I am adding two virtual hooks with no-op defaults: PauseOneShots, which returns false when nothing was playing, and ResumeOneShots. Entries without one-shots stay untouched, and AudioSource overrides both.

The manager needs to know why an entry sits in the paused list. A source paused through its main voice must resume the normal way, while one paused only for its one-shots must get ResumeOneShots instead. So I am adding m_OneShotsOnlyPaused, defaulting to false. The manager's pause and resume paths still need checking so they set, read and clear this flag. A test should pause the player while only a one-shot is sounding, check that it goes silent and then resumes, and check that a source with no playing voices at all stays out of the paused list.